The app object always builds its vitals service with the real system sampler and its default interval. So a test of the assembled app cannot control what that service reports, and its readings depend on the machine running the test. We want a way to construct the app with a chosen sampler and sampling interval. A test can then check that the vitals service reports the values from that sampler, and that it creates exactly one sampler.

Today PendrelApp builds its AppState with nothing but a name, `own<AppState>("AppState")`. It therefore always samples the real system on its own default schedule. The app's Options already carry a clock, and HealthCheck should now take `m_options.clock` instead of a null clock. The natural fit is a `vitals` field in Options holding whatever AppState accepts, at least a `makeSampler` factory and an `intervalMs`. The app forwards `m_options.vitals` straight to AppState. I prefer this to a setter on the app or a second constructor: one Options value describes everything a test overrides, and tests already build the app with `.useSystemTray = false`. AppState probably needs a constructor taking those options, and its default should keep the real sampler so production stays unchanged. That still needs a look.

The test should use a FakeSamplerState shared with FakeSnapshotSampler::factory and hold a fixed SystemSnapshot with a distinctive memTotalBytes, such as 8'000'000'000. It should set an interval of an hour so no second tick lands during the test. Sampling is likely asynchronous, so the test waits with testsupport::waitFor until hasFirstSample() is true. It then checks that snapshot().memTotalBytes matches the fixed value and that samplersMade is exactly 1. That count pins down that the app builds one sampler and does not throw extra ones away.